The Status column shows only the bare status word, such as "Downloading" or "Cancelled (not found)". How fast a run is going, how long it has left, and why an entry failed are only in the tooltip. Pages now stay in the list as failed when the extractor is missing, and conversions can fail for lack of FFmpeg, so the reason is what tells the user what to install. The cell itself should show that information, so the user can read it across every row without hovering over each one.

Today the Status cell's text is just the status text. The header for the cell describes only the bar and the tooltip as its extras. This mattered less when an address the extractor alone could read was refused outright. Now such an entry is kept and ends as StatusCancelledNotFound with NoExtractorReason. A local file whose conversion failed can also be resumed, because FFmpeg may have been installed since. In both cases the reason is what the user needs to act, and hiding it behind a hover makes a whole list of failures unreadable at a glance.

I'll declare StatusCellText next to the bar and tooltip helpers, and have EntryCellText use it for ColumnStatus. It reuses what the tooltip already says rather than building a second wording. A moving run gets the status text, two spaces, then its progress text ("1024 KB - 25% - 1024 KB/s - 0:03 left"), and the speed and time are dropped while the speed is still zero. A state with no counts still gets the two-space separator, giving "Get Video Info  ". A bad end with a reason is written as "status: reason". Cancelled with no reason, and OK, show only their text even when counts exist. An unknown status code gives an empty cell. Keeping this in its own function with a buffer and size makes it testable without the list view.

The edges to pin down are these. Output is cut to size - 1 characters and never runs past the buffer, and I check a 12-byte buffer against a prefix of the full text. When appClosing is set, the buffer is left untouched. EntryCellText still returns 1 for the Status column. A table of rows covering downloading, no speed yet, no counts, not-found with a reason, conversion error, plain stop, OK and an unknown code covers each branch.